Nothing pins down the length at which an archive key stops mattering when files are read through the file layer. A full key of up to twelve characters should open the archive, and anything extra should change nothing. One character short should count as a different key, so the loose file is read instead. A test should guard this.

Today KeyDecidesWhetherTheArchiveOpens shows that the key decides whether img/a.csv comes from the archive or from the loose file. At the derivation level, DeriveArchiveKey already treats "ABCDEFGHIJKLxyz" the same as "ABCDEFGHIJKL". No test covers the other side of that boundary: an eleven-character key giving a different result. No file-layer test covers either side. If the counted length drifted, a shorter key could quietly open archives, or a longer one could stop working, and nothing would fail.

I'll pin it in two places. In the key unit tests I'll assert that the eleven- and twelve-character keys differ. In FileLayerTest I'll add a table-driven case with the twelve-, thirteen- and eleven-character keys against one archive made with the twelve-character key. Each case reads the file through ReadAll, because that exercises the fallback to the loose copy end to end. The loop calls SetArchiveKey several times within one test. I still need to check that the layer picks up the new key on each read rather than keeping the first archive it opened. I'll stream the key into each expectation so a failure names the case that broke.